The preset-name test cases sit one per line, and that doesn't match the formatting the rest of the codebase uses. The case list in the INSTANTIATE_TEST_SUITE_P block should be laid out the way the project's formatter would lay it out. That stops the file from being rewritten by the next formatting pass and keeps unrelated whitespace churn out of future changes. The test behavior must stay exactly the same.

The parameterized suite builds its cases from a list of NameCase entries, and today each entry is on its own line. The cases cover Honky Tonk, Gunshot, the empty and "--!!" names, the bank-128 and bank-8 entries, program 128 and program -1. The project's formatter packs short arguments together up to the column limit, so this one-per-line layout is probably what the formatter would flag. The fix is only whitespace: I'll pair the short cases two per line, so formatting stops producing a diff. Fixing it by hand keeps the intent clear. So does running the formatter, but it would also touch the neighbouring test files, which I'd rather leave alone here.

Nothing semantic changes. Every case keeps its bank, program, input and expected output, in the same order, and the final -1 program case still closes the list. The test names that googletest generates from index order stay the same. The suite should still instantiate the same number of cases and still pass. There's no new assertion to add, because the existing expectations already pin the behavior down.